When the picture box decodes its picture, Qt asks every installed image plugin whether it can read the bytes before one decodes them. That loads plugins the program never needs and slows the first paint. Callers know the format already, so the picture should be decoded by the one matching reader only.

Today setPicture keeps only the encoded bytes. When the widget's size no longer matches scaled_, paintEvent builds a QImageReader over a QBuffer with no format given. With the format unknown and auto-detection on, Qt asks every image plugin whether it can read the data, which loads all of them. The callers already know what they hold: the resource picture is a JPEG. So I'll have setPicture take the format as Qt names it ("jpeg", "png"), store it in format_, pass it to the QImageReader constructor, and call setAutoDetectImageFormat(false) so the named handler is the only one tried. Sniffing the bytes myself to pick the format would just repeat what the plugin probing already does.

The header's signature and comment change with it, along with the one caller in buildControls, which now passes "jpeg". If the format string is wrong, read() probably returns a null image rather than falling back to another reader, so callers have to get it right. The scaled-size decode and setQuality(75) stay as they are. A test should check that a JPEG still paints at the widget's size, and that passing the wrong format gives an empty picture rather than a crash.